The printer manager brings three layout options into agreement with the driver: paper source, paper size and media type. Each does it with its own copy of the same steps. It keeps the layout's value when the option list has it and otherwise falls back to the list's first entry. It flags the change in the settings record, writes the value to the driver, and for paper size and media retries with the first entry after a refusal. The copies have already drifted in small ways. I want one shared rule with identical outcomes, so the three options cannot diverge again.

Right now each of SyncSource, SyncPaperSize and SyncMedia calls Choose. Choose returns the matching entry or the list's front, sets a `replaced` flag, and returns null for an empty list. Each caller then does the same work by hand. It fails with Refused on null and writes the replacement into the layout when replaced. It sets its record byte when replaced or when the id differs from the driver's, then calls the driver setter. Paper size and media also repeat a retry block that takes `List(...).front().value`, writes it into the layout, sets the byte again and calls the setter once more. Source does not retry. The logic is the same apart from that retry, but it is spread over three places with slightly different details. The replacement is assigned straight from `entry->value` and is not passed through Id16.

I want to replace Choose with one member that does the whole job. It takes the list, the id by reference, the driver's id, a reference to the record byte, a setter callback and a `retryFirst` flag. It returns the final id through the reference and reports failure through Fail(PrinterFailure::Refused). Passing the setter as a std::function lets each caller wrap its own DriverItemAccess call (SetPaperSource, SetPaperSize, SetMediaType) in a lambda. The header then needs <functional>. I could have kept Choose and only factored out the retry. But the record-byte rule and the fallback are part of the same decision, and keeping them together is what stops the copies drifting. The retry stays opt-in, because source has never retried and I don't want to change that here.

The helper won't touch the layout. Each caller writes the final id back to the layout only when it differs from what the layout currently holds. That keeps the helper free of CLayoutSetting's per-option setters (SetDefaultSource and SetPaperSize take int16_t, SetMediaType does not). One consequence is worth noting. On a driver failure the caller returns false before writing back, so the layout probably keeps its old value instead of the half-applied replacement it used to get. The record byte is still set before the setter runs, as it was before. Since the bytes only matter when the sync succeeds, I think that ordering is harmless.

Edge cases to keep in mind. An empty list must still fail with Refused, but now before anything is written. A matching entry must keep the id (through Id16) and set the byte only when it differs from Id16(driverId). A replaced id always sets the byte. After a refused write with retryFirst, the id becomes the front entry and the byte is set. A second refusal fails. The id is now normalized with Id16 in every path, including the fallback. Before, the fallback used the raw entry value, so values with high bits could behave slightly differently, and I should check that the lists never carry such values.

Nothing outside the manager has to change for this. The existing follow-up work in SyncSource still runs after a successful apply: EnableRollOptions and rebuilding the paper-size and media lists. So do the name lookups through NameIn in the other two.

The table-driven SyncLayoutAndDriver test should pin down the resulting record bytes and layout values for each path. It should cover an id present in the list, an id missing from the list, a refused first write followed by success with the first entry, for both paper size and media, and a refused source write that fails without a retry. Each path should check which driver calls were made and what the layout ends up holding.